Checking a site against the primer's cut-off is slow on ordinary target sequence. Almost every candidate on random sequence gets turned down, but only after the exact walk steps through position after position. Most of them could be rejected much sooner: the plain bases that are certain mismatches already put the site past the cut-off. I want a cheap first pass over a site's eight-letter chunks that turns such sites down before the exact walk runs. It must never reject a site that the exact walk would keep. Lower-case target letters must be treated like upper case.

Today SiteCutOff keeps per-chunk masks for the window, in forward and backward order: `letters` holds the perfect partner letters, `cared` marks the bytes inside the window, and `always` marks degenerate primer positions, which are always looked up. `differences` uses these masks to find the positions that need a step. Every candidate site then goes through `step`, which tracks mismatches, penalty and unpaired cost, and `canReach` stops the walk only once the running total passes the cut-off. On random sequence that still means many steps per site. `eightBytes` currently loads the raw bytes without folding case.

I want a lower bound that costs almost nothing. A position is "definite" when its perfect letter is a plain base and every other plain base there is a scored mismatch, meaning its class is neither 0 nor `kUnpaired`. For those positions I record the least mismatch weight, `leastMismatchWeight`, and set a new `definite` bit in each Chunk. I also need a floor for the double-mismatch term. That is the least DoublemismatchPenalityCoeff times the least PenalityCoeff over f inside the window, clamped at zero. From the least weight and this floor, `certainMismatchesAllowed` gives the most certain mismatches a site can carry and still reach the cut-off. `boundAllows` counts plain, non-partner letters in definite positions chunk by chunk and rejects once the count goes over. Counting rather than summing weights keeps the pass to a popcount per chunk. Folding case in `eightBytes` by masking with 0xDF is fine: any other byte that changes under the mask lands on no base, so it can't pass as a plain base. Degenerate primer positions and positions where some base pairs or faces nothing are simply not counted, which keeps the bound conservative.

Edge cases: a window with no definite positions leaves leastWeight at its maximum, and an empty window gives a zero floor. The allowance must behave sensibly in both. When the cut-off never decides, nothing should be rejected. The randomized test comparing eight-at-a-time results with one-by-one results should vary how closely sites match the primer, from near misses to random sequence. That way the early rejection is exercised often and can never disagree with the exact walk.